Exact-match lookups are slow on large workbooks. When thousands of rows each run an exact MATCH/VLOOKUP-style lookup or a COUNTIF against the same column or row, every call rescans that range, so the cost grows with rows times table size and big sheets take far too long to calculate. I want repeated exact lookups and plain-value counts against the same one-column or one-row table to be close to constant time per call. Results must not change: the same first match, the same counts, text matched without regard to case, and blanks and errors handled as they are today.

Today Book does not override findFirstEqual or countEqual, so it inherits Context's versions, which I expect walk the area cell by cell on every call. fnCountIf always goes through foldMatches, which evaluates the criterion against each cell. A sheet where every row looks up into one shared table therefore pays a full scan per row. The values of a calculated table do not change between those calls, so building an index once per area and answering each call with one hash probe removes the quadratic cost.

I will have Book override both hooks and keep a cache, m_indexes, keyed by the raw bytes of the Area, that maps each value to its first offset and its count. The key is the value's type digit plus case-folded text, or the number's bytes with zero normalised so that -0 and 0 collide. Two things need checking here. First, Area must have no padding, otherwise equal areas can produce different cache keys. Second, the first offset is kept through try_emplace, so forEachCell has to visit cells in ascending order. For a single row or column, (row - rowFirst) + (col - colFirst) is the offset, because one of the two terms is always zero. Blank and error cells stay out of the index, and a blank or error key falls back to the generic path, as does any area that spans several sheets or is two-dimensional. I considered sorting the column or caching a sorted copy, but a hash map fits exact, case-folded equality directly and also gives the counts.

The main risk is a stale index. I only build or use one when areaSettled says every formula in the area is Done or Stored. It finds formulas through each column's formulaPos, with a lower_bound on rows, and otherwise defers to Context. Once cached, an index is never rebuilt. I still need to look at whether settled cells can change later in a Book's life, for example after an edit or a recalculation, and whether the cache needs clearing then.

For COUNTIF, Criterion needs a plainEquality accessor. It returns the operand only for a plain equals with no wildcard, a non-empty operand and a non-error operand. fnCountIf takes the fast route only for a single-area reference and a non-text operand, because text criteria carry matching rules I don't want to reproduce in the index. Tests should cover these cases: duplicates return the first position, mixed-case text matches, counts are correct, and -0 matches 0. They should also check that areas with pending formulas, 2D areas, blank keys and text COUNTIF criteria give the same answers as before.